When a backup is verified and some stored files turn out damaged, the summary line reads like "2 files checked: 1 damaged, 1 missing, 1 unknown". Its figures do not add up to the Total the window shows, and it never says plainly whether the backup is damaged. Nothing is remembered about the damage either, so the next backup does not store the damaged file again. The summary should account for every stored file and give a clear verdict. The damage should be recorded in the index so the next backup replaces the file, and everything else in the store should stay untouched.

At present VerifySummaryText counts only the files it checked and lists damaged, missing and unknown side by side. The stray file is unknown but is not a stored file at all, and missing files are mixed in with the checked ones. The test for damaged, missing and unknown files also expects the whole store snapshot to be identical afterwards, so verifying writes nothing. I want the summary to begin from the stored files, which is the Total shown above it. In the test that is 3, split into 1 sound, 1 damaged and 1 not checked, with 1 missing given after a semicolon and a closing verdict, "The backup is damaged." Unknown files drop out of that line because they are not part of what was stored, and each one still gets its own line.

The second change is that the job marks the damaged entry in the index, so the next backup treats b.txt as changed and stores it again. I prefer this to re-storing the file during verify, because verify should stay a read-only check of the data. So the snapshot comparison should leave out everything under F:\QTRPMB\~index and require the rest to match exactly. The test keeps finishedCount at 3 and doneBytes equal to totalBytes. Sound stores still have to leave the index unchanged, and the unreadable-index case still has to report unknown and never damaged.